Quitting the note app can lose recent typing that has not been stored yet. This happens when the main window closes, and also on logout, shutdown, kill, or Ctrl+C in a terminal. Quitting should first store pending edits and wait for them. If it cannot, it should ask the user before exiting.

Right now the window's closed signal goes straight to QApplication::quit. That means closing exits at once, whether or not the editor model has typing that is not stored. A termination signal sent to the process does not pass through any of our code at all. I want one object that owns the "may we quit now?" decision, and I'll build it on the editor's model. MainWindow::closeEvent asks it through requestQuit and ignores the close when the answer is no. Signals arrive through a separate StopSignals source that calls quitOnSignal on the same guard. The window's closed signal still goes to quit, but it is emitted only after the guard allows the close, so both paths wait for the store to finish. I prefer this to hooking aboutToQuit, because by then the program is already ending and cannot wait or ask the user.

The window shows the question when the guard emits askToWait. The question offers "Quit Anyway" and "Back to the Notes", with Back as the default and escape button. The box should close by itself on questionEnded once everything is stored. Tests should cover these cases:
- A close with unstored typing is ignored.
- A close with nothing pending quits.
- The question dismisses itself when the store completes.
- A received signal ends up in quit.